Two gaps need closing. First, a 64-bit integer field cannot take text outside the 32-bit range. Setting "4294967296" or "9223372036854775807" on such a field fails, although the field could hold the value. Second, when a copy replaces a table with a new file, the old table's index and memo files stay behind. They are stale next to a table that has neither, so they should be removed.

Field::set_as_string sends every integer kind through parse_int, which reads only 32-bit numbers. A LargeInt field therefore refuses text it could store. I want a 64-bit reader that is as strict as parse_int: one optional sign, decimal digits or "$" followed by hex digits, and blanks only around the number. Anything else should fail with the same "'%s' is not a valid integer value" message, including a value just past the range. The limits matter most. INT64_MIN has to parse from both "-9223372036854775808" and "-$8000000000000000", which means accumulating the magnitude unsigned before applying the sign. Long runs of leading zeros must still parse. The test should pin down both ends of the range and reject the first value beyond each end.

For copies, I need to list a table's companions: same stem, extension in any letter case. For Paradox that is .px, .mb and the .Xnn/.Ynn and .XGn/.YGn indexes; for dBASE and FoxPro it is .dbt and .fpt. Once the new file is in place, its remover deletes them. It must spare any file that is also a companion of the source, since a copy onto a same-stem name would otherwise delete the source's own index. A failed removal should raise an error rather than pass silently. The copy code that calls this still needs a look.